The archive test that corrupts a list's length field writes to fixed byte positions without checking that the serialized archive is long enough. If the archive is shorter, the test silently reaches out of bounds. It should fail clearly instead. It also relies on headers it does not include.

The test `AListCountBeyondTheArchiveIsRefusedBeforeAllocating` serializes a one-element text list. It then overwrites bytes 5 through 8 with 0xFF, using a raw index loop over `bytes`, to fake an enormous count. Nothing checks that `bytes` actually has nine elements. If the encoding ever shrinks, the loop writes out of bounds. That is undefined behaviour, not a clean failure. The file also uses `std::uint8_t` without including `<cstdint>`.

I'll put an `ASSERT_GE(bytes.size(), 9u)` before the write so that a short archive stops the test with a readable message. I'll then replace the loop with `std::fill` over the same range, which states the intent more plainly and needs `<algorithm>`. An `EXPECT` would not do, because the test would continue into the out-of-bounds write. The expectation itself stays the same: `readTextList(0xFFFFFFFFu, 10)` must throw `StreamCorruptedException`.